The sandboxed `load` refuses precompiled bytecode whatever mode a script passes. Text chunks are meant to behave as in stock Lua. That holds when the chunk is a string, but not when it comes from a reader function. In that case the script's mode is quietly rewritten, so a text chunk loaded with mode 'b' is refused with a message that does not match stock Lua's "attempt to load a text chunk (mode is 'b')".

A text chunk should be accepted or refused under the script's own mode, with Lua's own message, whether it is given as a string or through a reader. Bytecode should still always be refused.

Today `textOnlyLoad` handles bytecode by rewriting the mode argument. For a string whose first byte is `LUA_SIGNATURE[0]`, it substitutes "t", so Lua reports "attempt to load a binary chunk (mode is 't')". For a reader function whose mode contains 'b', it cannot see the chunk up front, so it removes 'b' from the mode. "bt" therefore becomes "t" and "b" becomes empty. A text chunk read under mode 'b' then fails Lua's check against the stripped mode, and the message names that mode instead of 'b'. For a reader whose mode contains 'b', the script's mode is never what Lua sees, and that is the bug.

I want to leave the mode alone and refuse bytecode by looking at the chunk itself. Lua decides between text and binary from the first byte of the first piece only, so looking at that byte is exactly as strong as its own check. For strings, I check the first byte directly. When the first byte is the signature and the mode allows 'b', I return fail together with the same "mode is 't'" message. If the mode has no 'b', Lua refuses the chunk itself, as stock Lua does.

For readers, I wrap the script's function in a C closure with two upvalues: the original reader and a "first piece seen" flag. On the first call it checks the returned piece, and if the piece starts with the signature it raises the same message. Load runs the parser protected, so load catches that error and returns nil plus the message. Later pieces pass through untouched, and multi-piece text chunks keep working. A nil or empty first piece just sets the flag and is passed on. When the mode already lacks 'b', no wrapping is needed because Lua rejects the bytecode itself.

Tests should pin several cases. Under mode 'b', a text chunk gives stock Lua's text-chunk message both as a string and through a `coroutine.wrap` reader. A reader that yields '\27Lua' under mode 'bt' is still refused. A two-piece reader with the default mode returns "42". The table of script rows that runs across worker configurations should probably gain the reader-with-mode-'b' case next to the string one.